The card dispatcher only takes its clock and random source from outside. The world link, spelling, possible-word and results ports have to be patched into its ports after it is built. Callers such as the practice-world test need to hand every outside port in when the dispatcher is constructed, so nothing is left half-wired in between.

Right now CardDispatcher's constructor takes the clock and random ports as separate arguments. It builds `ports_` from dialogs, those two and the Qt event pump. Every other port stays empty. So the round test assigns `window->ports().world` afterwards and calls StartWorldLink itself. Adding one more loose reference per port would make the signature grow without end. Instead I'll pass one const `CardPorts` bundle, holding clock, random, world, spell, possible and results, and copy each member into `ports_`. Dialogs stays its own argument because the boxes must go through the tracked dialogs, and the pump is still owned here.

The test fixtures have to change with this. The gate test passes a bundle with only clock and random. The round test needs its PracticeWorld to exist before LoadedCard is built, so it goes into a base class that comes first in the inheritance order. Unset ports should stay null, as they are today. A test should check that a world given at construction is the one the card actually talks to.